In a dark desktop scheme the window only partly goes dark. The embedded web pages stay on their own light backgrounds. The transport buttons keep dark pictures that vanish on a dark panel. Switching the desktop between light and dark at runtime doesn't restyle the window. The selected-playlist highlight can also be too faint for its text, because a dark scheme's bright highlight under white text falls below a readable contrast. The whole window, including the pages and the button glyphs, should follow the desktop scheme live, and every text-on-background pair should stay readable.

Today `Theme::of` turns a palette into named colours for the style sheet. It takes `accent`, `accentBorder` and `accentText` straight from the palette's Highlight and HighlightedText. The existing test only expects a 3.0 ratio for that pair because the palette is trusted as given. A dark palette with a mid-blue highlight under white text does not reach 4.5. I want the accent pair held to the same 4.5 bar as everything else, so the theme has to correct it rather than pass it through.

For the correction I'll add a small helper in the anonymous namespace, `readableBehind`. It picks black or white, whichever lies away from the text's luminance, and nudges the background toward it in 0.1 mix steps until the contrast reaches the target. The loop stops after 20 steps, so a pathological palette can't spin it. Adjusting the background keeps HighlightedText exactly as the desktop chose it, and the accent stays close to the user's colour. `accentBorder` derives from the corrected accent. `selection` still mixes from the raw highlight, which is fine because it sits under buttonText, not accentText.

The web panes are the bigger gap. Our pages set a light bgcolor on body, so the window's colours never reach them. I'll have the theme produce a page style. It sets color-scheme, gives body the base background and buttonText colour, and styles links. A `body[bgcolor]` rule uses header, because a style rule outranks the presentational attribute. For that the theme needs to know whether it is dark, so I'll store a `dark` flag on the struct and set it in `of`. It also needs a `link` colour taken from QPalette::Link. The test must check link on both base and header, since those are the two backgrounds links can land on.

The transport buttons load fixed PNGs. Instead I'll add a `glyph` method that treats a resource's alpha channel as the shape and paints the text colour into it with SourceIn. One set of images then serves both schemes. A missing resource yields an empty icon rather than a crash. The top controller has to be given the theme, which means a `setLook` there, and it drops its stored images.

Elsewhere, MainWindow's `applyTheme` now also pushes the theme to the top panel and to each link pane. LinkPane keeps its HTML and re-renders it with a style element in front, and it sets the page background for empty or loading panes. Live switching has its own snag. The application palette change is delivered to the application object, not reliably to top-level windows, so `changeEvent` may never fire. I'll replace it with an event filter on qApp.

Tests should pin down several things. accentText on accent, link on base and link on header must all reach 4.5 in both the light palette and a shared dark palette fixture. Every @name@ in the stylesheet must still resolve, which covers the new link entry. A window test should confirm that the style sheet carries the current base colour. It should also check that the play button's opaque pixels are dark under a light palette and turn light after the palette switches to dark.